Move results are plain ints today: TurnStays, TurnPasses and MoveRefused are int constants. Nothing stops a stray integer, or a target, from being mixed up with a result. The three outcomes should be a distinct type the compiler checks, across the rules, the turn layer and the test helpers.

Right now dispatchMove and each play function (discardCard, playSafety, playRemedy, playHazard, playDistance and the rest) return an int. That int is one of three inline constexpr values. The same kind of int also carries targets, message ids and slots. executeTarget takes an int target and returns an int result. refuse takes an int message id and returns an int. So passing a target where a result belongs compiles fine. I'll make the result a scoped enum with TurnStays, TurnPasses and Refused. I'm choosing a scoped enum over an unscoped one or a typedef so that it can't convert to or from int without a cast. While I'm in there, refuse(g, 0) for a card on the wrong pile gets a named NoReason, so the bare 0 reads as "clear the status line".

Every signature and comparison has to follow. That includes nextTurn, afterMove, playTap, answerDecision, executeTarget and probably handleRefusedMove's return type, which I still need to check. The test fixture changes too: RulePosition's play, playOn and discard should return the enum, and the Slides test should compare against MoveResult::Refused. Behaviour shouldn't change, so the existing tests passing and the build catching any leftover int comparisons is the real check.